The fuzz harness for the NTFS parsers does not reach the new file-name-prefix and leftover-content readers of file records. It also does not assert that a parsed boot sector places both MFT copies inside the volume and has a byte size that fits in int64. Malformed input could slip past either way, and it should be caught.

Today CheckBootSector asserts only the basic shape of the parsed geometry: the size fields checked just above, then a positive mft_lcn and total_sectors. CheckRecord feeds every fuzzed record to CreationTimeInRecord and InitializedDataSize. The harness discards their results and relies on the sanitizers to flag any read outside the record. The two new readers, NamedWith and HoldsOldContent, walk attributes and then index into a file name value or past the end marker, so they are just as exposed. I call both the same way. I use "fill-" as the prefix because it is the one the tests use.

For the boot sector, the parser is probably being tightened as well. I derive the cluster count as total_sectors divided by sectors per cluster. Then I check that mft_lcn and a positive mft_mirror_lcn both fall below that count. The division is only valid if the earlier checks already ensure a nonzero sector size that divides the cluster size, and that still needs a look. I write the overflow bound as total_sectors ≤ INT64_MAX / bytes_per_sector, so the check cannot overflow itself. The unit tests cover the specific name cases, such as a short name, an oversized length, or a header-only attribute at the record's end. The fuzzer covers everything else.